The Moonraker reader trusts print_stats even when Klipper itself is not ready. After an MCU shutdown it reports a paused job with stale progress and temperatures. A printer stuck at a config error or still starting up looks idle instead of broken or offline. Klipper's own state should take precedence, and its message should be shown. Tests need a fake Moonraker that can reproduce these states.

The fake Moonraker in this header models only two Klippy conditions. Through setKlippyReady it is either connected or answers the query with 503. Real Moonraker answers the objects query with 200 whatever Klipper's state is, and the webhooks object carries "ready", "startup", "shutdown" or "error" plus a multi-line state_message. So the fake cannot reproduce a shutdown or a config error. In those states a reader that looks only at print_stats would be fooled. I'm adding setKlippyState(state, message), which sets the webhooks object. To stay faithful to Klipper, a shutdown during printing flips print_stats to "paused" and clears virtual_sdcard's is_active. An "error" state answers with webhooks alone, because klippy never loaded the printer's sections. Starting a job should also reset print_stats' message and durations, while display_status keeps its M117 text, as in display_status.py.

The class comment is the place to document this behaviour. Tests should pin down several things. Shutdown and config error map to "error", and startup maps to "offline". The state message is collapsed onto one line. Stale progress and temperatures are not reported. The query now asks for webhooks first.